The setup and uninstaller entry point has several gaps. When the uninstaller hands over to its copy in the temporary folder, it reports success at once, so scripts and launchers never learn the real result. On a non-interactive window station an error box waits for a click that never comes. Launchers that quote a whole switch, such as "/AUTO=C:\Program Files\KIVO", have that switch ignored. DLLs sitting beside Setup.exe or beside the uninstaller copy can be picked up. Each run should report its real outcome, never hang, and load DLLs only from the system folder.

Today `RunGuarded`, in uninstall mode without a usable `PATH` switch, calls `RunUninstallerFromTemp()` and returns `kExitSuccess` straight away. The copy's outcome is lost. A calling script sees 0 even if the copy fails or the user cancels. The elevation module is being reworked so that the relay takes the parameters explicitly and waits for the copy's exit code, with 1603 when that code cannot be read. So here I pass `params` through, log the code the copy ended with, and return it as this process's exit code.

The loop guard has to change with it. It currently asks `SameFolder` whether our own folder is the temporary folder itself. The copy will now live in a freshly created folder named "KIVO Uninstall " plus random hex, directly under the temporary folder, so that comparison would never match and a copy without a usable folder would keep restarting itself. The elevation side provides `IsTempCopyFolder`. Its tests accept the temporary folder itself, with or without a trailing backslash, and the private folders right under it. They reject deeper or unrelated paths. I keep the long-path normalisation that `SameFolder` did, as a small `LongForm` helper, because `OwnFileName` may come back in 8.3 form while `TempFolder` does not. `LongForm` adds the trailing backslash the check expects. The local `DirectoryExists` duplicates what the shared FileSystem header now offers (Elevation drops its own `FileExists` for the same reason), so I switch to `zel::DirectoryExists`.

`ShowSetupError` always calls `MessageBoxW` with `MB_TASKMODAL`. When setup runs from a service or a deployment agent with no visible desktop, that box blocks forever and the process never exits. The log line is written first already. So I check `zel::HasVisibleDesktop` from the WindowStation header and skip the box when it returns false, leaving the log and the exit code to carry the error. I don't suppress the box on silent switches, because an interactive user running setup normally still needs to see it.

Switch parsing currently works on raw `GetCommandLineParams()`. Launchers often quote an entire switch whose value has spaces, so the argument starts with a quote rather than a slash and `FindSwitch` misses it. I normalise once with `zel::UnquoteSwitches` before the log opens and before anything else reads the parameters. That way the logged command line, `OpenFromCommandLine`, and `/PATH` handling all see the same text.

For DLL loading I add an exported `RestrictDllSearch`. It sets the default DLL directories to System32 only and removes the current directory from the search order with `SetDllDirectoryW(L"")`. It has to run before anything outside KnownDLLs loads. That only holds if those DLLs are delay-loaded, which the build settings need to guarantee, so the link options still need a look. The entry point must call it first thing, before `RunSetup`. I make it `noexcept` and ignore the return values, because failing to restrict should not stop setup.

Tests should cover these points. A relay run returns the probe child's exit code and passes the original parameters plus `/PATH`. `IsTempCopyFolder` matches a private copy folder but not a nested one, so the guard throws `EInstallerMysteryError` when we already run from one. A quoted `/AUTO=` switch is found after unquoting. And no message box appears when the desktop is invisible, which is probably easiest to check through the log only.